Opening an archive for extraction can freeze the app. Checking whether an archive is password-protected, or reading a RAR catalogue, runs on the main thread. A zip or RAR with tens of thousands of entries, or a malformed RAR whose listing never ends, stalls the window. Two other problems exist. When a cancelled or failed job tidies up, it can delete a folder or archive that another job has since created under the same name. When a password question is dismissed, nothing reliably tells the caller the job is over, and it may not be told exactly once. All of this work should stay off the main thread, cleanup should remove only the job's own output, and every job should report its end once, after its leftovers are gone.

The tests show how things behave now. With no password to ask for, zip and RAR call the begin callback inside `decompress` itself. A RAR archive is opened inside the call, so a garbage RAR completes before `decompress` returns, and `damagedArchivesFail` checks this with its `atOnce` column. The protection check and the RAR listing therefore block the caller's thread. That is the main thread in the window, and in the command line through its event loop. On a large or hostile archive, the UI and the timers stop for as long as the listing takes.

I want opening, the protection check and catalogue reading to run on the archive queue. The main thread should only get the results back. Once that is done, nothing begins or fails synchronously any more. The `roundTrip` assertion that zip and RAR have already begun goes. The `atOnce` column in `damagedArchivesFail` goes too. With two extractions of the same archive, whichever is ready first now takes "Holiday" and the other takes "Holiday 1". So that test should only require that both names are used, not which job got which.

The cleanup problem comes from removing output by path. Once a cancelled job frees its reserved name, `reserveExtractFolder` or `reserveCompressOutput` can hand that same name to a newcomer. A job that then deletes "its" path destroys someone else's output. The fix is to carry the output as an object that can tell whether it is still the one we made. If the folder has been made again under the same name, the job must not treat it as its own. `cancelledJobsLeaveNothing` should reserve the freed name from inside the progress callback, right after cancelling, and write a marker file into it. At the end, only that newcomer may remain, with its contents intact.

A prompt that is cancelled or auto-closed needs a proper end signal. Today the test just waits for the target folder to empty and then sleeps 50 ms. I want the archiver to report "ended without result" along with the `AlertResult`. That report must come only after the reserved folder is gone, and the completion must never fire afterwards. 7z is the odd case: 7zz is still running while the question is open, so its folder disappears only once the process stops, not at the moment of the cancel. The cancel-first check therefore has to tolerate 7z. The command line stops setting a global current prompt and hands the prompt to the job object, so a test can build such a job directly.

Two new tests pin this down. `jobEndsOnce` drives a job through success, a closed prompt, a failure with nobody able to answer, a cancelled prompt, and a RAR compression that should end in a failed completion. For each case it records the completed or ended-without-result signals. It also calls `cancel` after the job has stopped, and expects exactly one ending. A failed completion or an ended-without-result must leave the target empty. `openingLeavesTheMainThreadFree` runs a 10 ms ticker while decompression starts on three archives: a 40,000-entry zip built with python3, a 40,000-entry rar5, and the endless-loop RAR sample. The longest gap between ticks, measured up to begin or completion, must stay under 50 ms. The test then cancels and waits for the outcome so nothing is left running.

The `passwordAnswers` no-result branch should wait on the new end signal instead of sleeping. It then checks the reported result, the empty target at that moment, the single prompt message, and that no begin or completion event ever arrived.